Deleting an invoice must be all-or-nothing. If its items cannot be deleted, the invoice should not end up gone or half-deleted with its items missing. The delete call should report failure, the database error should be logged, and the invoice and all its items should stay as they were.

As I understand it, `deleteFaktura` removes the rows in `polozky_faktury` and then the invoice row. I need to check whether it runs those steps in one transaction and whether it checks each result. If a step can fail partway and the failure is ignored or not rolled back, the user loses data with no sign of it. My plan is to run the item delete and the invoice delete as one unit. The first failing step aborts and rolls back, the SQLite message goes to the log through the usual query-error path, and the call returns false. Relying on a cascade alone would probably not make the failure visible to the caller in the same way. Deleting a nonexistent id still has to return true, as the existing test expects.

The test makes the item delete fail with a `BEFORE DELETE` trigger on `polozky_faktury` that runs `RAISE(ABORT, 'položky nelze smazat')`. It then checks four things: the call returns false, the log contains "Chyba při spuštění dotazu: položky nelze smazat", `getFaktura` still finds the invoice, and its items still read "a" and "b" in order.